The benchmark's read-back figures are too noisy to trust. Pulling everything back over loopback HTTP in pages of 500, and selecting the same rows from a bare SQLite file, each take a short time and are timed once. On a shared machine a single hiccup can swing the pull-versus-select ratio a lot. That makes it hard to tell whether work on the pull path actually helps. The read-back times, and the ratio built from them, should be steady from run to run. The printed report and the header description should say how these numbers were obtained.

Today the benchmark restarts its timer once before reading back, walks a cursor from 0 in pages of 500 until the last page comes back short, and takes the elapsed milliseconds as the result. It does this in two places. In bareSqlite the loop binds the cursor to the prepared select, steps through rows and adds up column bytes. In main the loop calls /api/pull with since and limit=500 until the body reports no more items. Each of these is a single measurement. Push and insert are also measured once, but they are the long phases. The reads are short, so scheduler noise or another process on the machine makes up a large share of each number.

The cure I want is to repeat each read-back several times and report a robust summary. I'll use five rounds and take the median. A mean would still be dragged by one bad round. A minimum is flattering and hides real variance that a user of the server would see. A median of five ignores up to two outliers on either side and still costs little, because each round is short. I'm not adding a separate warm-up pass. If the first round runs colder than the rest, the median already absorbs that. I'll add a small median helper that takes the vector by value, sorts it and returns the middle element. With five values that is the third. The helper would misbehave on an empty vector, but both callers always push exactly five times.

Each round has to start from a clean state. The timer restarts, the cursor goes back to 0, and the row counter (read in bareSqlite, pulled in main) goes back to 0. The count checks after the loops, read != rows.size() and pulled != rows.size(), then compare one full pass against the row count rather than five passes added together. The bytes total in bareSqlite can keep accumulating across rounds. It is only checked for being nonzero, and its real job is to keep the column reads from being optimised away. The select statement is reset after every page already, so reusing it across rounds needs nothing more. On the HTTP side, a failed request still returns 1 straight away from inside the round loop.

Pulling is probably read-only on the server, since it only advances a caller-held cursor, so repeating it five times shouldn't change what later rounds see. That is worth confirming against the server's pull handler. The insert and push phases stay single-shot. Repeating them would change the data, and they are long enough not to need it.

The output also has to say what it reports. The pull line gets a note that these are medians of 5, and the header comment describing the first measurement gets the same note. The "both" line still adds pushMs to pullMs and insertMs to selectMs. It therefore now combines a single push time with a median pull time, which I think is acceptable as long as the pull line states how its figure was made.

To check the result, I'll run the benchmark a few times and confirm three things. The pull and select figures and their ratio should vary much less between runs than before. The "pulled … of … items" and "bare select read …" warnings must not appear, which shows the last round reads every row. The printed label should match the method. The pull-path work elsewhere, such as base64 written straight into the response buffer and memory-mapped reads for reader connections, is exactly what these steadier numbers should help judge.